The dashboard view model has become too large. It owns all of the speech-engine behaviour itself: choosing the speaker for the selected announcement voice, the timer that polls the VOICEVOX engine, the probe callback, the decision to auto-launch the VOICEVOX app with its record of the last launch attempt, and the engine status value. This is mixed in with announcements, terminals, hooks and preferences, so it is hard to follow and hard to test on its own. The speech-engine logic should live in its own component. The dashboard's visible behaviour, its properties and its signals must stay exactly as they are today.

Today DashboardViewModel does the speech-engine work itself. A private speaker() method switches over AnnouncementVoice and returns the matching AnnouncementSpeaking from parameters_, falling back to the system speaker. startVoicevoxEnginePolling() stops voicevoxEnginePollTimer_, runs one check, and restarts the timer at voicevoxEnginePollInterval. The interval is clamped to zero or more and converted to milliseconds. updateVoicevoxEngineStatus(forceLaunch) sets the status to unknown when the system voice is selected. If there is no probe, it treats the engine as unavailable. Otherwise it asks the probe through a QPointer guard. applyVoicevoxEngineProbe builds a VoicevoxEngineStatusRule::Input and applies the decision. When a launch is wanted, it records lastVoicevoxLaunchAttempt_ before calling launch(), and it falls back to notInstalled if the launch fails. setVoicevoxEngineStatus emits voicevoxEngineStatusChanged only when the value actually changes.

None of this state is really the view model's. It touches the view model in two places only. It reads two preferences, the announcement voice and whether auto-launch is enabled. It exposes one status with a change signal. So I will move all of it into a separate QObject, DashboardSpeechEngine, which the view model owns through a unique_ptr. The engine takes the six speakers, the probe, the launcher, the poll interval and the clock. It reads the two preferences through lambdas rather than a pointer to DashboardPreferences, so the engine does not depend on the whole preferences object. The view model connects the engine's statusChanged signal straight to its own voicevoxEngineStatusChanged, so QML sees no difference. voicevoxEngineStatus() now just forwards to speechEngine_->status().

I could have pulled out only the status rule, or kept the timer in the view model and moved the rest. But the timer, the last launch attempt and the status are tied together, and splitting them would leave the view model still managing the poll timer's lifecycle. The engine exposes startPolling and stopPolling, which start() and stop() call, plus updateStatus, updateStatusLater and speaker(voice). updateVoicevoxEngineStatus stays on the view model as a thin forwarder, probably because callers or the test seam still use it.

Deferral has to stay the same. launchVoicevoxNow, setVoicevoxAutoLaunchEnabled and setAnnouncementVoice currently queue a zero-delay singleShot on `this`. That runs the check after the current event, and the check is dropped if the model is destroyed. updateStatusLater should keep that behaviour inside the engine: a queued single-shot whose context object is the engine itself, which the view model owns. The order in setVoicevoxAutoLaunchEnabled also has to stay the same. The preference is written first, and the check is queued only when auto-launch is turned on. The asynchronous probe callback must keep its weak guard in the engine, because a reply can arrive after teardown.

Declaration order matters. speechEngine_ is declared after preferences_, so it is destroyed first, while its lambdas still point at a live preferences_. Nothing queued can fire during destruction, since the engine owns its own timers. The constructor builds the engine from `p` after preferences_ exists. The VoicevoxEngineStatusRule include, the voicevoxEngineStatus_ and lastVoicevoxLaunchAttempt_ members, the poll timer member and the four private helpers all go away. The header gains the new include. Any tests that reach these members through DashboardViewModelTestSeam need checking.

The tests should pin down the behaviour that is already there, through both the view model and the engine. Choosing the system voice gives unknown status and never probes. With no probe, the status follows the rule as if the engine were unavailable. launchVoicevoxNow forces a launch once the event loop runs. A failed launch yields notInstalled and still spaces out the next automatic attempt. voicevoxEngineStatusChanged fires only on a real change. speak() routes to the speaker for the selected voice. Deleting the view model with a check still queued must not crash.